A Button today carries only per-state images, and its tap checks nothing beyond enabled and hidden. Navigation bars and bar button items need buttons that show a text title, such as "Back" or an item's title. Taps should be refused whenever a real user could not reach the button, so tests don't pass on buttons nobody could press.

Right now Button holds a map of ControlState to images. tap() returns false when the button is disabled or hidden, and otherwise sends TouchUpInside. That check is too weak: a button that is off-window, covered, or inside a hidden ancestor still counts as tapped. I want tap() to go through the shared ui::tap path, which taps the button's centre through its window. tap() then returns true only when that path reports no problem. Putting reachability in one place beats growing Button's own list of conditions, because Button's list would drift from what other controls enforce. The header comment should describe this rule, not the old enabled/visible one.

For titles I add a title_ string with a getter and setTitle. setTitle, like setImage, asserts the main thread. The upcoming NavigationBar builds a back button titled from the back item's backButtonTitle, then its title, then "Back". BarButtonItem::makeButton copies its title onto the button too. I also override className() to return "Button", probably so diagnostics can name the control. Tests should pin down three things: a visible, enabled, on-window button delivers its action; a button under a hidden superview or outside a window is refused; the back button reads the expected title and calls onBack.